The main window has four tabs and no place to read a conversation. What arrives is logged, but you cannot browse the stored messages by peer, answer them, or reuse a received picture or melody. I want a Messages tab after the existing four. It should show the message store and let me reply with a status report requested, so delivery shows. Received pictures and melodies should open in the SMS tab's editors. The simulator and screenshot tour should show this tab too.

The form today builds everything it sends through m_composer and pushes it out via sendSubmit(TSMSSubmit &), which the SMS tab's sendMessage feeds. That entry point is tied to a submit the SMS tab has already built, so a reply from a new view would have to duplicate that construction. I'd rather narrow it to sendContent(destination, content). Then both the SMS tab and a SendReply(peer, text) from the Messages tab go through the same composer and engine. The multipart reference counter stays shared, and the "log in first?" offer that Send makes applies to replies too. SendReply should ask for a status report so the conversation can show delivery.

The view itself lives in its own tab and is owned by it. The form keeps only a raw TMessagesView pointer, initially null, so forward declarations suffice in the header. setupMessagesView builds the tab. syncMessageStore points the view at the data module's store, and SetMessageStore overrides that for the benchmark's prepared store. ShowMessagesTab lets main select it after the simulator starts. OpenInPictureEditor and OpenInMelodyEditor take the received TMessagePicture and TMessageMelody and load them into m_picture and m_melody, ready to send.

Elsewhere, RecordOutgoing must keep DestPort so smart messages round-trip. The engine needs the raw routed text during each event. The simulator gets welcome messages, routed indications and a separate store file. Tests should pin down that the screenshot tour now writes messages.png alongside the other four. They should also check that a reply carries a status report request and goes through the composer.